When a document has steps with no answer, the program asks the user first every time, and there is no way to turn that question off. The user should be able to tick "don't ask again" right in that message box, and the choice should be remembered in the settings.

Today TQtDialogs::ask builds a QMessageBox from the caption, text, icon and buttons, runs it and maps the pressed button back to an Answer. Nothing else can go in the box. The dialogs interface therefore gets a second question that also shows a check box with a given caption and reports whether it was ticked. The scripted test double needs it as well. I keep it a separate method rather than widening ask, because every existing caller of ask would otherwise need to change. In the Qt version I use QMessageBox::setCheckBox with a QCheckBox parented to the box, and I read isChecked after exec returns. The box owns the check box, so it is freed along with the box.

The scripted double reuses ask for the answer, records the check box caption on the last Asked entry, and ticks the box only when checkBoxes has a true queued. Plain ask records an empty caption. The setting lives under Document/AskAboutEmptySteps, with read and save helpers. The caller that asks about empty steps still needs a look so it can switch to this question and save the choice. Tests should pin down that a queued true ticks the box and comes back through checked, that an empty queue leaves it unticked, and that the recorded caption is kept.